Many register tests open with the same four or five lines: make a temporary register folder, write records into it, construct a SiteRegister on that folder, open it (and sometimes watch it). When a test stands for another program, it also builds a RegisterFolder and RegisterFiles of its own. Each test file repeats this, and one of them keeps its own private helper for the other program. The setup should be written once, in the shared test support, so the tests read as what they check. The batch tests here should use that shared setup.

Today each batch test sets itself up by hand. It declares a TempRegister, calls WriteRegister with the records it wants, builds a SiteRegister from QFile::encodeName(dir.path()), and asserts that open() succeeds. Only after that does it reach what it checks: slices, a single listChanged per operation, or kept temporaries. The readEach test does the same for the other side. It builds a RegisterFolder, asserts open(false), and wraps the folder in RegisterFiles. The watch tests and undo tests repeat the same pattern, and the watch file has its own Elsewhere struct for the other program's view. So the same lines live in several places and will drift apart.

I'll put two helpers in the shared TempRegister header. OpenRegister owns a TempRegister and a SiteRegister built on its path. Its constructor writes the records, with optional gaps, opens the register, and watches it when asked. FolderFiles holds a RegisterFolder, opens it with open(false), and a RegisterFiles on top. Member order matters in both: dir has to be declared before reg, and folder before files, so each member's initializer can use the one before it. The header then pulls in RegisterFiles.h, RegisterFolder.h and SiteRegister.h, so the test files can drop their own includes of those.

Callers bind references: TempRegister &dir = opened.dir and SiteRegister &reg = opened.reg. That way the test bodies stay as they are and the change is limited to setup. Tests that never use dir, such as anOperationTellsOnceThatTheListChanged, bind only reg. In readEach the FolderFiles can be a temporary right in the call, because readEach runs its callback synchronously within that full expression. Some of its earlier lines stay as they are: it writes an oversized data2.ini and a data9.ini past the end before reading. It still builds the folder with WriteRegister itself, because it needs no SiteRegister.

One catch: a constructor cannot use ASSERT_TRUE, since that returns void and only works in void functions. So open failures become EXPECT_TRUE inside the constructors. The test still fails, but it keeps running on a register that did not open, where before it stopped at the assertion. I accept this for test support, because the failure is still reported with context. FolderFiles also streams the directory path into the message. AddRecords can reuse FolderFiles as well, so it now opens the folder too, where before it only constructed it. That is probably stricter in a useful way.

No new test is needed, since the behaviour checked stays the same. What must hold is that every migrated test still passes. That means the batch slices still arrive in the same order, listChanged still fires once per operation, no temporaries are left after deleting many files, and readEach still reports records, gaps and unreadable files and stops when told to. If a test starts failing or hanging after the switch, that points to a member-order or lifetime mistake in the helpers.